The feature comparison script command sets each probed feature beside the same-named feature of the nominal object. Today it compares the features in each object's own coordinates and ignores where the objects have been placed in the document. Once either object has been moved or posed, the positions, normals and axes in the table are wrong, and so are their differences. The comparison should read both features where their objects actually stand in the world. Radii should stay as they are. This matters because alignment workflows pose objects, and a table that disagrees with the scene is misleading.

Right now compareWithNominal takes two IZelFeature references. For each kind it queries the plane, arc, sphere or cylinder part and reads center, normal, axisDirection and firstEnd directly. Those are in the owning object's local frame. The caller, compareFeatures, fetches the probed and nominal objects by name but never asks either one for its transform. So a nominal plate that has been moved in the document is still compared at its original place. This will matter more now that the alignment example expects the arm to touch the part where the document shows it.

The fix is to give the comparison a transform per side. I could make the caller transform everything before the call, but the features are host interfaces that return their own values, and copying them into world-space structs would duplicate every kind's getters. Instead I'll pass a small pairing of feature and toWorld matrix across the public interface. Inside, a templated Placed<Kind> holds the queried part together with the matrix. It offers point() and direction(), using Matrix4x4::transformPoint and transformVector. That keeps each comparer readable and makes the difference between points and directions explicit at every use. The compared template keeps its shape. It queries the part from feature.object() and hands each side's matrix along.

Points and directions need separate treatment. Centres and cylinder ends are points and take the translation. Normals and axis directions are vectors and must not. The plane normal is normalized after transforming, as is the cylinder's along vector, so a transform with scale still gives a unit normal for the "above" distance and the nearest-point projection. Radii are left untouched: I read them raw and compare them raw. That is fine for rigid placements, but under a scaled transform they would be off, which is probably acceptable since document poses are rigid. The angleBetween helper works on directions of any length, so the other transformed directions need no normalizing.

The cylinder comparer currently calls fitted.firstEnd() twice. I'll transform it once into a local and use that both for the projection and as the base of the nearest point. The plane's "centre" value now shows the transformed fitted centre and its foot on the transformed nominal plane.

Outside this file, the header needs the struct and the matrix include, and compareFeatures needs a helper that fills a Matrix4x4 from HostDocObject::transform. That helper should give the identity for an unmoved object; I should confirm that transform writes the identity in that case. Both matrices are computed once, before the loop. The struct holds references, so the matrices must outlive the calls, and locals in compareFeatures do. Neither struct should be stored beyond a call.

For tests, an identity placement on both sides must reproduce today's table exactly. One case should translate and rotate the nominal object and apply the same transform to the probed one, and check that every difference is unchanged. Another should move only the nominal object by a known offset and check that the centre difference equals that offset, while normals are rotated but not translated. Radii must not change under a rigid pose. The alignment example's expectation, an identity hardware matrix when the arm is aligned onto the placed plate, is the end-to-end check.